The test where the main window's logo opens the About box calls the window's handler methods directly, such as qxlogoIM_MouseMove, Form_MouseMove and qxlogoIM_Click. It never shows whether real mouse movement and clicks on the logo do anything. The test should drive the window the way a user does: hover the logo, move off it over the form, hover again and click. The hover state and the opened About form must follow from those real events.

Right now the test calls main.qxlogoIM_MouseMove(), main.Form_MouseMove() and main.qxlogoIM_Click() and then checks LogoHover() and which modal opens. That only proves the handlers work when called. It says nothing about whether the logo widget actually routes mouse moves and clicks to them. The other window tests are moving the same way, toward QTest clicks and key presses on a shown window instead of handler calls. This test should match them.

I'll look up the logo as a ClickLabel named "qxlogoIM" through Control and send it a real QMouseEvent of type MouseMove at a point inside it. QTest::mouseMove doesn't reliably deliver a move without a button held, so I'll send the event myself. A small lambda can build and send a move with no buttons for any widget and point. To clear the hover I'll send a move to the main window at a point well away from the logo, (700, 500). I'm assuming that point lands on the form and not on a child that eats the move, so it's worth checking against the layout. After hovering again, QTest::mouseClick on the logo should open frmAbout through the existing OnNextModal hook.

The test must still show three things: hover comes on from the move, goes off after the move over the form, and after the click frmAbout opened and hover is cleared. The window is shown first so the mapToGlobal coordinates make sense.